Keyword recognition in the converter passes lower-cases every identifier token into a fresh string before comparing it. That costs one allocation per token across large sources. Keyword matching should stay case-insensitive and behave exactly as it does today, without allocating per token.

In ConvertProcedures, every PBSC_Identifier token runs LCase(tok->Text). That builds a new lowered string, which is then compared against "procedure", "proceduredll", "procedurecdll", "procedurereturn" and "endprocedure". Most identifiers match none of these, so the copy is wasted work. Several other passes in the converter use the same pattern. I plan to compare the token text in place with EqualsNoCase, binding a const reference named word to tok->Text so the branches still read the same. I am not keeping one reusable lowered buffer here. That approach suits the passes with long chains of keyword comparisons, but this pass has only five keywords, so a direct case-insensitive compare is simpler.

One catch is that tok->Text is reassigned inside the branches, and word refers to it. That is fine as long as nothing reads word after the assignment in the same iteration, which needs a check. A test should feed mixed-case input such as "ProcedureReturn" and "EndProcedure" and confirm the output is still "return" and "}".